The iterative depth-first walk over a node's subtree is written out three times in this file: in the text extraction, in the link-target lookup and in the document's node numbering. Each copy repeats the same climb back up to the next unvisited node, with the same root check, so a fix to one can easily miss the others. I want the walk written once and shared, with no change in behaviour. Text spacing, which link is found and the order nodes are numbered in must stay the same, and very deep pages must still be walked without recursion.

Today `ReadableText`, `HtmlElement::LinkTarget` and `HtmlDocument::NumberNodes` each walk a subtree in page order without recursion. Each one descends to the first child if there is one. Otherwise it climbs: it takes the next sibling if there is one, else moves to the parent, stops when it reaches the walk's root, and then breaks out of the outer loop. `ReadableText` also appends a space for every element it climbs out of whose tag `PartsWords` accepts, before it looks for a sibling. The three climbs differ only in that hook, so I will pull the climb into one helper that returns the node after a given node's subtree, bounded by a root, or null when the root's subtree is done.

For the spacing, the helper takes a callback and calls it on each node whose subtree ends during the climb, starting with the node itself. A template parameter keeps the callback free, and an overload with an empty lambda serves the two callers that need no hook. I prefer this to a full iterator or visitor type. The callers already differ in what they do on entry, and `LinkTarget` returns early, so a "next node" step is the smallest thing they share. The comment about hostile nesting depth moves onto the helper, since that is now where the iteration is guaranteed.

Edge cases need care. The root is never passed to the callback, because the climb stops at `node != root`. So, as now, no space is added for closing the root element itself. A root with no children gives null at once, which ends the outer loop, probably `while (node)`. This replaces the old explicit `node == root` break. The old inner loop also stopped on a null parent, and returning null there keeps that. The callback runs before the sibling check, so a block element that has a following sibling still gets its space, which matches the old order. In `LinkTarget` the bound is `node_`, so the search still never leaves the element's subtree.

Nothing else should need to change. The helper is file-local next to `AppendText` and the callers keep their signatures. I should still check whether anything else in the file or nearby hand-rolls the same climb and could use it.

Tests should pin down the behaviour that must not move. `ReadableText` should still put spaces between adjacent blocks and at closing blocks, including a block that is the last child several levels deep. `LinkTarget` should find an `href` on a descendant but not one on a sibling of the element. `NumberNodes` should still number in document order. A childless element should yield empty text and no link. A page nested thousands of levels deep should be walked without overflowing the stack.